The total repayable and credit costs come from summing each row's exact total with all its fractions of an øre. That can differ by an øre from what a person gets by adding the "samlet ydelse" column as printed. Three rows of 100,004 show 100,00 each, so the column adds to 300,00, yet the total comes out as 300,01. The total should equal the column's printed sum, to the øre, so the figures agree.

Today SumAfBetalinger adds t.Samlet() for each row into a plain double. It returns nothing only when the final sum is not finite. Sub-øre fractions therefore pile up across rows, and the total can drift from what the schedule shows. I want each row's total taken as the schedule shows it, rounded to the øre, and those shown amounts added up. A CVistSum accumulator does that through Laeg() and Sum(). The row total comes from m_dGebyr + m_dBidrag + m_dYdelse, in the order the column adds them. I don't rely on Samlet() here, because I don't know its summation order and it may differ by a bit. I check each row for finiteness before adding it, so a non-finite row returns nullopt straight away. I still check the final sum as well.

The after-tax "betalt i alt" total has to use the same accumulator, or the two totals will disagree. Tests that add rows up themselves need to round each row through FormatBeloeb and LaesBeloeb. A new test should cover rows of 100,004, which should total 300,00, and rows of 100,006, which should total 300,03. It should also check that the credit costs equal the total less the 290 borrowed.